Showing the device page, or bringing the window back from the tray, can lag on first paint, because the large page backgrounds and the plots only get their pixels when they are first drawn. Each appearance then pays for decoding and buffering at the moment the user is waiting. What is wanted is for both pages and the plots to be ready when they appear, drawn from their style sheets like the rest of the form, even if that costs some memory. The form's tests should stop requiring backgrounds to be released while hidden.

Today the form hangs a PagePicture on label and on label_DefaultBackground. It holds Background2.png and InitBg.jpg decoded only while their page is visible, and label is marked opaque. VoxBench::setPageState hides label_DefaultBackground so its picture is let go. The warm-up lays out a QCustomPlot but leaves its paint buffers for its first paint. The test pageBackgroundsHeldOnlyWhileShown pins this down. It checks isDecoded on each PagePicture as the pages swap and after the window hides. It also compares a grab of label with Background2.png pixel for pixel.

That saving moves the expensive work onto the frame the user is waiting for. I am dropping it rather than tuning it, for example by pre-decoding in the warm-up. Otherwise the PagePicture path would keep a second way of drawing pictures beside VoxBenchStyle::picture for two widgets only. Instead Background2.png joins kCoveredPictures with label first in applyNextCoveredPicture, so the picture order and the widget order still match. InitBg.jpg goes into the applyLook picture table for label_DefaultBackground. The warm-up calls replot so the buffers and scaled background exist before the plot is shown. setPageState no longer hides label_DefaultBackground. It is only lowered, and the opaque attribute on it stays, which should keep the covered page cheap to draw.

In this test file, the test and its PagePicture include go. isDecoded no longer exists to check, and holding the pictures only while shown is no longer wanted. The other look checks, such as styleSheetsNameOnlyShippedPictures, probably already cover that the two new sheet pictures are shipped files. That is worth confirming. The tests for the warm-up should likewise stop expecting plot buffers to be missing before the first show.